The CLI and imaging tests locate the bmpsuite test images through the SHARED_DIR "testdata" tree, which ties them to a shared data location instead of the test data kept with the sources. The tests should load the images from the source tree's tests/data folder, so they run from a plain checkout.

Right now the show-picture test in the KelvraCli fixture builds its image path as SHARED_DIR joined with testdata/bmpsuite/g/rgb24.bmp. The imaging tests build kSuite the same way, from SHARED_DIR, "testdata" and "bmpsuite". Both assume the suite sits under the shared directory. The images now belong under tests/data in the source tree, so both should root at TEST_SOURCE_DIR. I only change the base macro and the relative folder. The rest stays as it is: the file name rgb24.bmp, the g subfolder, and the quoted() wrapping for paths with spaces.

I could try to keep SHARED_DIR and copy the files there at build time. Pointing straight at the sources is simpler and avoids a stale copy. The build has to define TEST_SOURCE_DIR for both test targets, and the bmpsuite files must actually live at tests/data/bmpsuite. I still need to check that. The show-picture test should still exit with code 0 and store exactly one picture for card 1. The imaging tests should still find files in each suite folder.